When rooms are batched in the main render, their outline bands are still drawn one draw item per room. The bands should be batched together with the floors and ceilings, to cut draw calls on large plans. The band must still draw correctly when a room falls out of its batch.

Right now HWallNode::submit_band and HRoomNode::render each fill in a triangle-strip DrawItem by hand. Both set the same fields: vertex buffer, k_primitive_triangle_strip, count from get_index_count, world, layer, m_show_in_3d = 0, material, appearance and the user pointer. The batching code in HNodeBatches::join also needs to emit a strip piece on its own when its batch has already drawn this frame. That would make a third copy. So I'm adding a submit_strip helper next to submit_indexed, shaped like it, and routing all three callers through it. The user pointer stays a parameter, because the nodes pass &m_bounds and the batch fallback passes nullptr.

Around this, HRoomNode keeps its border vertices in m_border_vertices so append_strip_piece can hand them over. It also skips its own band draw when it is batched. Batch::takes has to compare strip, layer and appearance as well as material and world. batch_pieces loses its const on pipeline, because technique_appearance needs a mutable pipeline. A test should check that a batched room's band is drawn exactly once, and that the fallback path still emits a strip with the right count and layer.